Saving and restoring the working state, used for recovery and history, is fragile today. The window builds that state by gathering pieces from several of its own members and from the mark lists' widgets. It restores it by setting those members back one by one and nudging the scroll bar, and it relies on the order of the side effects: moving the cursor unticks "All --" before the race comes back. I want the working state to be taken from, and given back to, one owner of everything the window shows. The window should then redraw from it, so restoring cannot depend on which control fires first.

Right now workingState() copies the horse table, its path, the table folder, the cursor, the race state and the mark lists' rows into a WorkingState. It gets the rows by querying each QListWidget for its current row and first selected row. restoreWorkingState() writes those members back. Then it either reloads the record or sets recordScrollBar so its valueChanged handler loads it, and the comment there admits that this unticks "All --". So it has to restore the race afterwards and call drawRace(). Before the race comes back, showEditorAsItWas() pushes the saved rows into the selection models under m_loadingRecord. The state is spread across the window and its controls, and restoring it means replaying handlers in the right order.

The window now holds a desk that owns the table, cursor, mark-list rows and race build. Drawing goes through one draw() path under m_drawing, which compares and sets the editor text, the scroll bar and the mark lists' current and selected rows. So this file no longer needs its own capture and replay. workingState() becomes m_desk.workingState(m_lastChange). restoreWorkingState() becomes m_desk.restore(state) followed by draw(). m_lastChange and keepRecoveryNow() stay as before. I could keep editorShown() and read the rows back from the widgets, but that would contradict the rule that nothing is read back from a control. The desk already tracks the mark cursor through currentRowChanged when the change does not come from drawing. editorShown(), showEditorAsItWas() and their includes (ScopedFlag, QItemSelectionModel, QListWidget, QScrollBar) go away. Their declarations in the header need removing too.

Edge cases: a saved cursor equal to the scroll bar's present value must still show the record. draw() handles this by drawing the editor unconditionally. A saved selection of -1 must clear the list's selection without choosing anything. Setting the scroll bar during draw() must not feed back into the desk, which probably depends on the scroll handler checking m_drawing; that still needs a look. A test should round-trip a state in which "All --" is ticked and a mark list has a current row that differs from its selected row. After the restore, the desk's state should be identical, and no change should have been noted.